Converting never refuses an entry, but today it can overwrite files. When two sources share a base name, the later output replaces the earlier one. A file already in the output folder with the output's name is simply overwritten. A source that sits inside the output folder is refused outright and shown as failed.

Instead, no existing file should ever be replaced. Each output should take the next free name, such as "same (2).mp4", and every entry should still convert. Users also need to see where each file ended up, because the name can now differ from the source's.

Right now each entry's output is the source's base name with the new extension in the chosen folder. Whatever is at that path gets written over. The test `batchConvertsEveryEntryWithOddPaths` accepts this: with two sources named "same" it expects only the later one's one-second output to survive, and two files in the folder. The only guard is a special case for a source whose output path would be the source itself. That entry is skipped with image 12 and a tooltip saying it "would replace the source file". This covers one collision and loses data in every other one.

I want a single rule: an output never takes a path that already exists. It tries "name.mp4", then "name (2).mp4", "name (3).mp4", and so on. That rule also covers the case of the source inside the output folder, so the refusal and its image 12 go away. Entries converted earlier in the same batch count as existing files, so twins get distinct names in list order. I prefer this to a "replace?" prompt because a batch should run unattended. I prefer it to tracking names only within the batch because that would still clobber older files in the folder.

Because the name is no longer predictable, the user has to be told it. Each entry's tooltip becomes "Written to " plus the full path. The status line also ends with the last entry's path instead of being left empty. Two other behaviours get tightened while I'm here. A finished entry should show exactly 100%, not just 90 or more. After Stop, the entry should only show image 11 once the encoder has actually ended with its file. It keeps the percentage it had reached and leaves no stray file beside "long.mp4", which may mean partial output is handled under the final name; that still needs checking in the conversion code. The descriptor-closing helper in the child setup also needs care. When `keep` is 3, the first close_range call asks for the range 3 to 2, which probably just fails and sends it down the slow per-descriptor loop; that case should skip that call.

The tests need their own output folder each, since files now accumulate instead of being replaced. A counter appended to the odd folder name in `init` keeps each test's folder-content assertions honest. `sourceInsideOutputFolderIsLeftAlone` becomes `nothingIsEverReplaced`, which builds every collision at once. The output folder already holds a "holiday.mp4" while the source is "phone/holiday.avi". The folder also contains "clip.avi" and "clip.mp4", both added as sources. Two "twin.mov" files sit in separate folders.

The test pins several things. Every source and the pre-existing file keep their digests. The outputs are named "holiday (2).mp4", "clip (2).mp4", "clip (3).mp4", "twin.mp4" and "twin (2).mp4", in that order. Each one shows image 11 and a "Written to" tooltip. Each plays for its own source's duration (2, 3, 1, 1, 2 seconds), which proves which source went where. The folder ends with exactly 8 files.

The batch test changes to expect "same.mp4" at 3 seconds and "same (2).mp4" at 1 second. It expects three files, a status line naming "same (2).mp4", and a first-row tooltip naming "first clip.mp4". Its percentage check becomes an exact comparison with 100. The stop test moves its image check to after the process stops being watched. It compares the percentage with the value read at the click, and lists the folder's files.